Across cli/, "a failure or nothing" is written out as std::optional<Failure> in return types, struct fields and callbacks. The long spelling forces awkward line wraps and reads as noise next to OrFailure<T>. Give this no-value failure one short, consistent name everywhere, with no change in behaviour.

Right now the search header declares SweepResult::failure and ProbeOutcome::failure as std::optional<Failure>. The same spelling shows up in ModuleLink::open, write and connectionLost, writeChanges and its beforeWrite callback, printHistory, refusedOnRawPorts, Command::prepare and ModuleReport::failure. OrFailure<T> already gives the with-value case a name. The no-value case has none, so declarations wrap over two lines, as the SweepResult field does. I'll use MaybeFailure as a plain alias of std::optional<Failure>, declared beside OrFailure, probably where failureIn lives. I'm choosing an alias over a new wrapper class because callers still return std::nullopt, test the value with `if (failure)` and reach in with `->status`. An alias keeps all of that compiling with no edits.

In this file, both struct fields switch to the alias and their comments stay as they are. The same switch is needed in the other headers and sources, and in the BadInput comment that describes how failures travel. Overrides such as ApplyCommand::prepare need not spell the return type the same way as the base declaration, since the alias names the same type. Nothing should change at runtime, so existing tests should pass untouched. It's still worth a build-level check that MaybeFailure and std::optional<Failure> are the same type, so code that mixes the two spellings keeps compiling.